Renaming an entry in a collection is now too permissive in three cases. It moves an entry that another disk is mounted on or in. It accepts a destination path that passes through a folder on another disk. It lets a folder holding albums or collections take a book's "_" name, after which its albums would drop off every page. All three renames should be refused with a clear reason, and nothing should change on disk.

Mounts no longer count as unreachable: another disk mounted below a collection is now updated as what it holds. So `not_an_entry` stops catching them in two places. In `rename_entry`, an entry with a disk mounted on it or inside it now gets through to `rename(2)`. I check it with `not_removable` right after the reachability switch and before the new name is judged, the same check `remove_entry` uses. I name the mount in the refusal, not the entry. In `not_a_new_name`, the folder parts before the last were checked only by `not_an_entry` plus a second `judge_entry` for the kind. I have `not_an_entry` hand back the entry it judged, check its kind, and refuse it when it is mounted. That also drops the double lookup.

For the last part, the entry-name check now refuses "_" names other than the list books. A real book name such as `_FailBook` is still possible, and a folder by that name is taken for a generated book. So anything it holds would vanish from the pages. I therefore run `not_a_book_to_be` on the entry being renamed, and only when the new last part starts with `generated_dir_mark`. The header comments have to say "another disk" instead of "mount". Tests should cover a mount at the entry and below it, a mounted folder part, `_GoodBook` on a folder with albums and on an empty one, and an album refused any "_" name.